The file wrapper can hold only one memory mapping, and that mapping always starts at offset zero of the file. Callers that want to map a window elsewhere in the file, or keep several windows open at once, cannot. Growing a file before mapping it also writes zeros block by block, which is slow for large files. Every page then faults in separately on first write, and that is expensive, especially in virtual machines. I want to be able to map arbitrary regions independently, with space guaranteed to be reserved up front so that writes never hit a full disk, and with less per-page overhead.

Right now `File::Map(size)` keeps a single mapping in `map_`/`mapSize_` and always maps from offset 0. If the file is shorter than `size`, it first extends the file by writing 64 KiB chunks of zeros through `WriteAt`, and on failure it truncates back to the old size and preserves errno. `Unmap` releases that one mapping, and `Close` calls `Unmap` before closing the descriptor. Because the state lives in the `File`, only one region can be mapped at a time, and it cannot sit past the start of the file.

I am changing the interface to `MapView(offset, size, view)` and `UnmapView(view)`, with the caller holding the mapping in a small `View` value (data, offset, size). `File` then no longer owns any mapping, so `Close` stops unmapping. Views stay valid after the descriptor closes, because mmap keeps its own reference, but the caller is now responsible for releasing them. `MapView` first releases whatever the passed view held, so reusing one view is safe. The end of the region is `offset + size`, and growth covers `current..end`. The offset passed to mmap must be page-aligned. I leave that to callers, and the kernel rejects it otherwise, but I should check whether any caller could pass an unaligned offset.

For growth I use `posix_fallocate`, which reserves blocks without writing them. It returns the error code rather than setting errno. If it returns EOPNOTSUPP or EINVAL, meaning the file system cannot reserve space, I fall back to the old zero-writing loop and capture errno from a failed `WriteAt`. Any remaining error truncates back to `current` and sets errno. I keep the reservation because a store into a mapping on a full disk raises a fault rather than an error return. After mmap I call `madvise(MADV_POPULATE_WRITE)` where the macro exists, and ignore its result, since older kernels refuse it and pages then just fault normally. A size of zero will fail in mmap. That matches the old behaviour, but callers should not ask for it.

Other code has to follow: the header needs the `View` struct, the new declarations, and no `map_` members. Every caller of `Map`/`Unmap` must switch, and any caller relying on `Close` to unmap must now unmap explicitly. A Windows implementation, if the project has one, probably needs the same change. Tests should map a view at a nonzero page-aligned offset past the end and check the file grows to `offset + size`. They should map two views at once and check that writes through each land at the right file offsets. They should remap an already-populated view, check that failed growth leaves the size unchanged, and check that a view's data survives `Close` until `UnmapView`.